On the generated HTML command reference, typing in the search box hides the commands that don't match, and it hides modules left with no matching commands. Each surviving module still shows its full introduction, including any example files printed in full. When a search narrows things to a few commands, that prose pushes the matches far down the page. While a query is active, module introductions should be hidden so the matching entries sit together. They should come back when the box is cleared, and a linked "?q=" search should behave the same way.

Right now `writeHtml` writes each module's intro paragraphs and its example files straight into the `section.module`, just after the `h2` and before the `.cmd` entries. Nothing groups them. The `filter` function in `kScript` can only toggle `hidden` on `.cmd` elements and on whole sections, so intro text always shows whenever its module has at least one match. The cause is just that the introduction has no element the script can target.

I'll wrap the intro paragraphs and the "find the file … beside them" blocks in one `div class="intro"` per module. In `filter`, I'll toggle `hidden` on every `.intro` based on `words.length>0`. The `hidden` class already exists in the CSS as `display:none`, so no new style is needed. I considered hiding all bare `p` and `pre` elements directly under the section, but that would depend on how the markup happens to be laid out, and it could catch content inside entries too. An explicit wrapper is clearer.

A few edge cases. A module with an empty intro and no files still gets an empty wrapper, which is harmless. A query made only of whitespace splits down to nothing after `filter(Boolean)`, so the intros stay visible, which matches showing every command. The `?q=` path calls `filter()` on load, so linked searches hide intros right away. The count text is unaffected. I should still check whether anything else relies on the intro `p` tags being direct children of the section, such as CSS selectors or tests that compare exact HTML. A test should confirm that the output contains the intro wrapper around intro and file text. It should also confirm that the script toggles intros based on whether the query is empty.